With obstacles in the sound scheme, smoke leaks through thin walls. A solid line one cell thick, straight or diagonal, does not keep the two sides apart. The balancing force pushes smoke across it, and the pressure projection and transport let flow run on the faces of solid cells. What we want is for obstacles to act as real walls. No face of a solid cell should carry flow, and the flow should stay divergence-free on the open cells. Smoke on one side should keep its mass and reach its target only by going around an obstacle, never through it.

Today applyBalancingForce works on coarse blocks. balancingMisfit sums rho minus rho* per block, the Neumann solver in m_balancePoisson gives phi on the blocks, and phi is interpolated back onto the cells. balancingPush then adds dt times grad(phi), per unit of blurred smoke and times the face's weight, to each interior face. A block knows nothing about solids, so it can join cells on both sides of a one-cell wall. phi then rises straight through the wall, and the push drives smoke across it.

The pressure solve has the same flaw. projectNeumann uses NeumannPoisson on the whole N by N grid, so its gradient also sets velocities on solid faces. Refining the blocks would not help, because no block structure can respect an arbitrary thin wall or a diagonal line of solids. The potential has to be solved on the open cells themselves, with their real connectivity, so that it rises along the paths around an obstacle. An ObstaclePoisson built from m_flow.m_obstacles does this. Its matrix is factorised once, in obstaclesChanged, which the constructor also calls. Both projectNeumann and the balancing path switch to it when it exists.

For the balancing path I add balancingMisfitOnCells. It writes r minus t row by row into m_balanceCells (N by N, zero-based) and flags NaN the same way balancingMisfit does, so a NaN still sets m_hitSubcycleCap. The solve is in place, and then balancingPush runs with substeps.balancing set to 1. I still need to check two things: that balancingPush reads phi from m_balanceCells in this mode, and that allocateBalancing sizes that buffer. Even after the solve, the gradient loops still write values onto solid faces. So closeWalls, projectNeumann and every substep of advectVelocitySound call closeFaces on u and v, and they do it before fillBoundary.

Tests run 1000 steps on a 32 by 32 box in two cases: split by the column i equal to 15, and split by the diagonal where open cells touch only at corners. They should check that the mass on each side holds to rounding, that the largest speed on any solid cell's face is zero, and that the largest divergence over the open cells stays tiny.